When the emulated screen is smaller than the terminal, the terminal renderer leaves the margins around the 80-column picture in the terminal's own background. A real VGA shows its border (overscan) colour there, taken from DAC entry 0, so a program that sets a non-black background looks framed in the wrong colour. The margins should show the border colour at every colour depth and follow DAC entry 0 when it changes, without sending much more output. The "terminal too small" notice should still use the terminal's own colours.

Today the margin check in expect_shows accepts a margin cell only if it holds a space on the default background, Colour{}. The renderer probably clears the screen in the terminal's own colours and draws only the 80 columns of the picture, centred at ((cols − 80)/2, (rows − f.rows)/2). So the margin is whatever the terminal's default background happens to be. On a VGA that area is the overscan, which shows DAC entry 0, so any program that changes that entry is framed wrongly.

I want the margin compared against the DAC entry 0 colour, mapped the same way as the picture's own cells: expected(pc::term::dac_rgb(f.dac[0]), depth). That way the Truecolor, Palette256 and Ansi16 paths each check against their own approximation of the border colour, not against a fixed RGB value. The message becomes "margin not blank in the border colour", so a failure says what was expected.

For the renderer, the simple way would be to write spaces across every margin cell. That multiplies the output on a wide terminal. I would rather set the background to the border colour just before the clear. Terminals clear in the current background, so one erase paints the whole margin. The new test pins this down: on a 100x30 terminal, ScreenModel's glyphs_written must not exceed 80 × 25 for the first frame. The screen model has to treat a clear as filling with the current background and has to count written glyphs. I still need to confirm it does both. When DAC entry 0 changes, the margin is stale. The renderer has to notice the change, probably by comparing entry 0 with the value it last drew, and clear again in the new colour. The test changes f.dac[0][2] to 42 and renders again into the same model, checking that the margin follows.

Edge cases. In Ansi16 two nearby DAC values may map to the same colour, but expect_shows compares through expected(), so that case stays consistent. The "too small" notice on a 60x20 terminal is not a VGA picture. It must leave every cell on Colour{}, so that path has to reset to the default background before its own clear. I check every cell of it. The existing sixel and half-block tests call expect_shows with a default text frame. Their dac[0] is presumably black, so they should pass unchanged, but I'll look at how the sixel path clears its margins.

Alongside this, the shared test helpers now live under testkit/, so the includes become testkit/screen_model.h and testkit/test_frame.h, matching the other test files that move with them. The literal 0x13 passed to set_mode becomes MODE_VGA13, the name the machine code uses when it checks the mode.

The new test loops over the three depths, rendering fill_art(f, 3) at 100x30. It checks the glyph budget and the margin colour on the first frame, then the margin again after DAC entry 0 changes. It ends with the too-small case. Together these fix that the clear does the painting, that the border follows the palette, and that the notice keeps the terminal's own colours.